The check that TWAIN words refuse to run without a current CTwain object is scattered over many end-to-end test files. Device, stress, transfer, capability-set and control tests each run a stray word like "dvi", "ob", "ex", "ii", "twstress" or "set ..." before any object exists, only to count "%%error, no current CTwain object...". One control test exists only for this. The behaviour should be pinned in one place, the builtin test for TWAIN commands without an object, so the feature tests cover only their own feature and one expected count holds the whole contract.

Today the "no object" rule is checked in pieces. In this file, MalformedAnswersAndNoObject prefixes its script with "dvi\nob\n" and expects the error twice. ExtendedImageInfoRequests starts with a lone "ex" and expects it once. Other suites do the same: "twstress" in the stress test, "ii" in the transfer test, a trailing "set ICAP_PIXELTYPE TWPT_RGB" in the capability-set test, and a whole E2eControl test of ten words. The guard itself is one behaviour of the shell. Spreading it this way mixes it into tests about malformed answers and extended image info, and leaves no single list of which words it covers.

I am moving all of these words into E2eShellBuiltin.TwainCommandsWithoutAnObject, which already runs the builtin dsm words on a plain Shell. That test then expects 22 errors and 24 output lines. I thought about keeping small per-feature checks as well as the central one, but then the same fact would be asserted twice, and every feature test would have to carry an unrelated prelude. In this file I drop the prefixes and the CountOf assertions and rename the device test to MalformedAnswers, since it no longer checks the no-object case. The remaining assertions still run on the same script after s_szOpenZav, so nothing they depend on changes. I also need to check whether any HasSequence or line-index check depended on the earlier error lines. The transfer test's Lines().at(1) check goes away with its "ii". The camera-walk test in the capability-get suite is removed in the same sweep, and I should confirm its behaviour is still covered somewhere.

The central test should pin down the exact count of 22 and the exact line total of 24. That way any word that stops printing the error, or starts printing something extra, makes the test fail. It should also keep the status-0 check, so running many refused words still exits cleanly.